The serial-port tests carry a separate helper type whose only job is to wrap a queue hand-off and count the calls it gets. Every test then has to reach through it (handoff.queue, handoff.entered), which adds noise to tests that are meant to read as short stories about the port. Some tests also spell out small steps at length: a hand-written drain loop, an if/else to pick one of two actions, and two separate checks that always go together. I want the fixture and tests to say the same things more directly, with no change in what they check.

Today `PortFixture` owns a `CountingHandoff`, a small `Handoff` subclass holding a `QueueHandoff` and an atomic `entered` counter. Its `Invoke` bumps the counter and forwards to the queue. The fixture binds that queue to the test thread in its constructor, passes the helper to `SerialPort`, and the tests reach into it for `handoff.queue.PumpOne` and `handoff.entered`. The helper exists only for this fixture, and the test thread already acts as the window thread, so the fixture itself is the natural thing to be the hand-off.

So I'll have `PortFixture` inherit from `Handoff` as well as `::testing::Test`, move the `queue` and `entered` members up into it, and put the counting `Invoke` override directly on the fixture. `port` and the `holder` in `OpenFailuresKeepTheSystemsReason` then get `*this` as their hand-off. I could keep the helper and only shorten the access paths, but that keeps a type whose whole body would simply move into the fixture anyway. A short comment on the fixture explains that the test thread is the window thread and the fixture is its counting queue.

Member order matters here. `port` is built from `*this`, so `queue` and `entered` must be declared before `port`. I'll put them where `handoff` used to be. The `Handoff` base is built before any member, and `port` is still destroyed before `queue`, as `handoff` was before. `entered` stays atomic because the watcher thread calls `Invoke`.

In the tests, the drain loop `while (handoff.queue.PumpOne(0)) {}` after `Close` becomes `queue.Pump()`. This probably relies on `QueueHandoff::Pump` running every queued call without blocking. I still need to check that, because the test only holds if the watcher's pending byte is run and dropped, not waited on. In the pulled-cable test, the if/else becomes one conditional expression: `pulled ? line.Hangup() : void(linkRunning = 0)`. That only compiles if `Hangup` returns void, which I'll confirm. In the open-failure table, `EXPECT_FALSE(OpenOn(path))` and `EXPECT_FALSE(port.IsOpen())` merge into one `EXPECT_TRUE(!OpenOn(path) && !port.IsOpen())`. A failure then no longer says which half failed, but the `what` label still names the row, and `LastOpenError` is still checked on its own. One detail: `&&` short-circuits, so if `OpenOn` unexpectedly succeeds, `IsOpen` is never asked. The check fails either way, so nothing is lost.

The fuzz harness gets the same kind of tidying. The `Table()` accessor with a heap-allocated static `ResultTable` becomes function-local statics inside `LLVMFuzzerTestOneInput`: the clock, the table, and a `created` flag built from `SetTableName` and `Create`, checked on each input with `FUZZ_CHECK`. The table is still emptied per input with the `DELETE`. For `created` to be correct, `SetTableName` has to return something usable in `&&`, which I'll verify. Also, the table becomes a real static with a destructor where before it was never freed. That should be fine for a single-process fuzzer, but it is worth a glance.

No behaviour of `SerialPort` changes, so no new test is needed. The existing tests must still pin down the same facts: bytes arrive only while the test thread pumps, a byte queued at `Close` is dropped and a reopen works, exactly one hand-off entry is counted before `Close`, and each open failure keeps the system's reason and leaves the port closed. Running the suite unchanged in outcome is the check.